When I choose Update configuration and have already said yes to writing, Kelvantrix still stops me with a second findings question, even when the only finding is that the setup will be written in parts. That question should not come back. Export should still ask as it does today.

Today both ExportCommand::run and UpdateCommand::run gather findings: probably a size finding from GameFileWriter::finding, plus the SetupCheck results. If the list is non-empty, each calls interaction.confirmFindings itself. In the update flow the player has already agreed to write. So a finding that only says the file is split into parts asks the same thing twice. The command cannot tell that one finding apart from the real setup problems.

I don't want to filter that finding out by hand in UpdateCommand and leave ExportCommand with its own copy of the empty-check-then-confirm code. Instead I'll add a shared FindingsQuestion::confirm. It takes the context, title, intro text and findings, plus an Asked value saying what the player has already agreed to. Export passes Asked::Nothing, so it should behave as it does now. Update passes Asked::WriteAlready, with a short comment saying why. Keeping the empty-list shortcut inside confirm keeps both callers simple.

Edge cases: if only the parts finding is present, update should write without asking. If the parts finding comes with a real SetupCheck finding, update should still ask, and the dialog should probably still list the parts finding. Tests should pin down these cases for update, and also that export still asks about the parts finding on its own. Where that finding is defined and how confirm recognises it still needs a look.